The virtual serial line gives the far end no way to learn that the host has let go. Today, when the host closes its port or drops DTR, the simulated phone stays in its AT+CPROT=0 data connection. The next host then finds a stale OBEX session. A real phone ends that connection when the host hangs up. The far end should hear the hang-up with realistic timing: a close only after the host's written bytes have gone out, a DTR drop at once.

Right now DetachHost only clears host_ when it matches, and HostModemLines just records rts and dtr. Nothing reaches the far end, which only has OnFarReceive for bytes. So I'll give the far end a listener it registers, and the line calls it in a world event. I'm using a listener rather than having the far end poll host_dtr_ because the phone reacts to bytes through callbacks already, and a poll would lose the timing.

Timing matters. A close has to wait for the bytes already written. I'll schedule it at the later of now and to_far_busy_until_ns_, so a host that writes "AT+CPROT=0" and closes at once is heard switching first and hanging up second. A DTR drop is heard at once, but only on the edge from high to low and only while a host is attached. Raising DTR again is not a hang-up. A detached port drives no lines, so DetachHost also clears rts and dtr, and both methods move out of the header.

The phone side needs HostLetGo, which ends only a CPROT connection. Tests should cover close, DTR drop, the switch-then-close order, and BFB and SQWE=3 staying put.